The serial component gives the owner no way to tell whether received bytes are still coming in, meaning bytes that the receive thread is gathering or that have been handed on but not yet raised through OnReceiveData. An application that wants to know whether to wait before closing, or before sending the next command, has to guess. The owner also cannot learn why a chunk ended: a full buffer, a silent line, the total time-out, the largest interval, or a device that vanished. Both should be queryable from the owner's thread without races.

Today TReadThread::receive() collects bytes into a chunk. It passes the chunk on when one of several conditions holds: the chunk reaches kReadSize, the line has been silent for longer than the interval, anyAtOnce is set and something is pending, or the total time-out has run out. A failed port also flushes what is pending before the hang-up. All of the chunk-ending conditions are folded into one boolean, `complete`, and passOn() posts SPM_RECEIVE_DATA with only the count. So the reason a chunk ended is thrown away, and nothing outside the thread knows that it holds bytes. I will split `complete` into its named parts, choose a TChunkEnd from them, and carry that value through passOn() into Post() as a detail. The window can then record it on the owner when it raises the data.

For "receiving" I need a flag the read thread sets as soon as a read yields bytes. I make it an atomic because the owner's thread reads it. The order in which it is cleared matters. If I cleared it before posting, there would be a window in which neither the thread nor the queue admits to holding the bytes. So passOn() clears m_holding only after Post() succeeds, once the block sits in the window's queue. On the query side the thread is checked first and then the queue. A chunk that moves from thread to queue between the two checks is still caught by the second one. A failed post raises the hang-up and leaves the flag as it is. To cover that and other exits, Execute() clears the flag when receive() returns, so a stopped thread never reports bytes.

Tests should check the end reason in each existing scenario: silence for an ordinary reply, Full twice then Silence for the 5000-byte burst, TotalTimeout, and Hangup when the other side closes. A separate test should show that the receiving state is true while bytes are gathered and still true while the chunk waits for a busy owner thread. It should turn false once the chunk is raised, and stay false after closing.